When distinct recolouring is on, the recoloured regions keep a whole-page nearest-region map of the pixels under the lines until painting is done. They then paint and read hints through a separate path from the one used when distinct recolouring is off. On large pages this map costs a lot of memory for data that can be worked out again. The two paths also have to be kept in step by hand. I want one path, with or without distinct recolouring, that gives the same flats and hint results without holding that map.

Today `RecolourRegions` calls `flats::FindNeighbours` only when `request.distinct` is set. That call returns a `NearestRegions` holding both the neighbour lists and a `RegionSpans` map of every row's spans, including the pixels under the lines. The spans move into an optional that `RecolouredRegions` carries to the end. If spans are present, `Prepare` does nothing, and `Paint` calls `flats::PaintRegions`, which walks the spans per row. It paints under-line spans always and region spans only when `mChanged` is set. Without spans, `Prepare` paints changed regions with `PaintRegionRuns`, and `Paint` grows them under the lines with `FillUnderLines` from the mask. `HintedRegions` also branches: `MajorityHints` runs over the spans if present, otherwise over the mask.

The cost is the spans map. It has one entry per run per row for the whole image, and it lives from neighbour finding through the last painted band, only so the painter can skip recomputing owners. The mask path already gets the same pixels under the lines. `FillUnderLines` gives each such pixel the colour of its nearest region pixel in the flats. Once `PaintRegionRuns` has painted the region runs, that colour is the owner's, new or unchanged. So the two paths should agree, and I can drop the spans path entirely. The other choice would be to keep the spans but store them more compactly. That keeps two painters and two hint readers to maintain and still holds whole-page state, so I prefer to delete it.

The plan: `FindNeighbours` returns just the `NeighbourLists`, and span rows become a private, reused per-row buffer inside the neighbour code. `RecolouredRegions` loses `mSpans` and its constructor argument. `Prepare` always runs `PaintRegionRuns`, and `Paint` always runs `FillUnderLines`. `HintedRegions` drops its spans parameter and always reads hints through the mask. The span-based `PaintRegions` overloads go. The remaining run painter moves out of the spans header into a repaint header, which this file then includes. In `ColourApart`, the pair count currently comes from summing list sizes and halving. I'd rather ask the neighbour lists for it directly. While I'm there, I can move `current` into `ColourAtRandom` and move each paint's bytes out of the result rather than copying them, since neither is used afterwards.

There are ordering concerns. `FillUnderLines` reads the painted region pixels, so every region run must be painted before any band grows under the lines. `Prepare` runs over the whole image before the banded `Paint` calls, which should hold as long as callers keep that order; this is worth checking. `FillUnderLines` seems to return a success flag, and `Paint` ignores it. I should look at what a false result means and whether it can happen here. The hint results should be the same whether majorities are taken over the spans or the mask, and I should confirm that `MajorityHints` on the mask counts under-line pixels the same way. The found-regions timing now includes the region runs and just the neighbour lists, but it is still charged to distinct or hints as before.

The tests need updating. The neighbour test compares `FindNeighbours` output, now plain lists, with brute-force pairs. The paint check switches from `PaintRegions` on spans to `PaintRegionRuns` followed by `FillUnderLines`. Its expectation also changes. An under-line pixel now shows its brute-force owner's colour as it stands, new if repainted, otherwise the old fill. Before, it always took the new colour.

The test should pin down that every pixel, for two, three and four colour planes, equals its brute-force owner's resulting colour. Planes beyond the colour planes must stay untouched, and region pixels must change only when repainted, over several random partitions. It should also check that the neighbour pairs still match the brute-force map, so that dropping the spans has not changed the graph that distinct colouring relies on.